The QSettings reader builds the "Item%1-%2" and "Value%1-%2" keys with chained QString::arg calls. Across the project this chained form is being replaced by a single multi-argument arg call. This file should follow the same form and still read exactly the same keys and values.

In readWithQSettings, each of these keys is built by calling arg(k) and then arg(m) on the result. Each chained call scans the string again for the lowest-numbered remaining placeholder. If the first substituted text ever held something like "%2", the second call would replace inside it. That cannot happen with integers, but the chained form is the pattern the project is moving away from, and static checks probably flag it. The other call sites get the same treatment. The multi-argument overload takes only strings, so I wrap k and m in QString::number. That gives the same decimal text, with no padding or base to keep.

The lines grow long, so I break the toString().size() chain over several lines to match the formatter. Nothing else in the loop changes: items and values are still clamped to kMaxChoices, and Value keys are still read only when values > 0. A test should check that the totals from a known settings file do not change.